When a join writes its WAV output, the markers it knows about are lost. Each marker is a labelled frame, such as where each source begins. The finished file carries only the format and the PCM data, so a player or editor that opens it shows no cues or regions. The finished WAV should carry every marker at its sample with its label, so users can move between the joined sources. Large files must still come out as valid RIFF or RF64.

Today buildWavHeader takes only the format and the data size. It picks RF64 only when dataBytes exceeds kMaxPlainWavData. It fills a fixed 80-byte header through a writer that works on that array alone. The RIFF size is always header plus data, so nothing can follow the data. To hold markers I'll write a `cue ` chunk and a LIST/adtl chunk of `labl` entries after the data. The data stays put and is written straight through, and moving it would be costly. The header therefore has to learn how many trailer bytes follow. It counts them in the RIFF size and picks RF64 from the total rather than from the data alone, because markers can tip data that is near the limit over 32 bits. The data chunk's own size stays what it holds.

Edge cases: an odd data size needs its pad byte before the next chunk. The pad counts in the RIFF size only when a trailer follows, so an offset helper should put that in one place. A cue offset has 32 bits, so I'll drop markers past it rather than wrap them. With no markers left there is no trailer at all. Labels need a NUL and padding to even length. I'll turn the header writer into a general growing chunk writer that both uses share. In the output file's finish, markers at or past the stopped frame are dropped, and the trailer goes down before the header that counts it. Tests should pin the RIFF size, the trailer offset, the RF64 tipping point and the exact trailer bytes.